The save journal does not scale to large batches, and it cannot describe everything a write may leave on disk. Today every journal line is flushed on its own, which makes large batches slow. Reading the journal loads every header it holds into memory. A write is recorded only as done or not done, so a torn header, a header written but not renamed, or a kept old file all look alike. Undo therefore cannot tell which files still need taking back, and it reports unreadable lines only as a count. Undo should judge each file from what the journal says, stay cheap on long journals, and say where damaged lines are.

Today the journal has two halves. `ParseJournal` takes the whole file as bytes and builds a `Journal` of `JournalBatch`es. Each batch holds full `JournalFile`s with both header regions, an optional `written` flag and a `pathAfter`. A free `TakenBack` function then decides, batch by batch, whether some later batch undoes it. On the writing side, `JournalWriter::Intent` and `Done` each append one line and put it on the disk before returning, so every file costs two flushes. `Done` also squeezes the result of the write into one bool and an error string. Now that the rewrite reports what it left on disk (saved, unchanged, written but not renamed, saved with the old file kept, torn), that bool throws away exactly what undo needs.

I want reading to be a single streaming pass that keeps only what undo must decide on. I'll replace the parsed journal with a `JournalIndex` of `BatchSummary`s. Each summary holds, per file number, the offset of its intent line and a `FileState`. When undo actually restores a file, it reads that one line again with `ReadJournalFile` at the offset. Memory then grows with the number of batches and files, not with header sizes. An alternative is to keep parsing into memory and just drop the headers after use. That still means holding the whole journal at once, so I prefer offsets into the open handle.

The states have to carry the new outcomes. `Done` will take a `JournalOutcome` that mirrors the on-disk result, plus undo's own findings for files it had nothing to write: AsBefore, ChangedSince, Missing. `JournalOutcomeOf` maps a `RewriteOutcome` onto it. Reading folds these into `FileState`. An intent with no result line is Unknown, and the disk must decide. Torn and renamed variants count as Written, since the header may be wrong either way. AsBefore and a successful restore become TakenBack. ChangedSince and Missing become LeftAlone. I'll record the file's size in the intent line so that an Unknown write can be recognised later. For undo batches, `restores` links each file to the one it takes back in the undone batch. "Taken back" then becomes a per-file question: `FilesToTakeBack` counts files that are written or not known to be unwritten, and `TakenBack` requires a non-empty batch with none left.

For writing, lines buffer in `pending_` until `Commit`, which flushes once. The callers can then flush intents for a group of files, write the group, and flush the outcomes. `Intent` and `Done` return nothing, so a caller must commit the intents before it touches any file; I'll check the save and undo loops do that. `Open` takes a `FileSystem` so tests can substitute one. `Over` lets undo append through the handle it already holds exclusively while reading, which is why the writer keeps a reference and optionally owns the file. The error becomes a `wstring`, since it often names paths.

Edge cases: a line torn by a crash now yields its physical line number. Only the first few numbers are kept, with a total count, so a badly damaged journal cannot grow that list without bound. A batch whose every write failed has nothing to take back. An undo of an undo must resolve through `restores`. I'll also make sure a torn write that was never followed by any line still lands as Unknown, not Written.

Tests should pin down the following. An intent without a result line reads as Unknown. Each outcome maps to the expected state. `TakenBack` is false for an empty batch and true once every written file is restored or found as before. `FilesLeftAlone` counts the ChangedSince and Missing files. `ReadJournalFile` at a recorded offset returns the headers and size, and it returns nothing when the line does not read. Unreadable line numbers are reported from 1. Nothing reaches the disk before `Commit`.